The invoicing-items-save benchmark compares the program's save-and-apply against a hand-written raw: the same rows inserted 100 to a statement by prepared statements. That raw is a guess at what the program sends. It drifts whenever the program's batching, columns or other statements change, so the ratio stops measuring overhead. I want a work that writes measured against exactly what it sent: every statement, in order, with its values, inside the same transactions, replayed bare. I also want the reads-only check to accept traces that now carry transaction begins, commits and rollbacks.

The benchmark helpers already record what a work sends as SentStatement entries. For reads they can replay those bare: forward-only, every column of every row read. For a work that also writes there is nothing comparable. `readsOnly` fails on any statement that is not a read. So the invoicing case has kept its own `preparedBatches` raw, which rebuilds the INSERT text and bind order by hand. It is a second copy of the program's batching, and it measures the program against what I think it sends rather than what it does send.

The statement trace now records a transaction's bounds as entries with empty values, using the texts kTraceBegin, kTraceBeginWrite, kTraceCommit and kTraceRollback. That makes a full replay possible. I add an `isBound` check that matches those four texts with no values. I also add `replayAll`, which walks `sent` in order. A bound becomes `db.transaction()`, `db.commit()` or `db.rollback()`. BEGIN IMMEDIATE is the write begin the Transaction class issues on SQLite, and since I don't special-case it, it goes through a plain exec of its text. Any other statement is prepared once per distinct text on a forward-only QSqlQuery kept in a map keyed by the SQL. Its values are bound positionally and it is executed. Every column of every row is read through `record().count()` and `value(c)`, then it is finished. That mirrors a program that reuses its prepared statements. It is cheaper than re-preparing per call, which would flatter the program.

I considered reusing the existing reads replay, which goes through the statement layer's long read. A write has no such path, though, and the bare driver query is the honest floor for a mixed work. A value whose meta type is user-defined can't be bound by the driver. Rather than silently converting it, I fail and name the statement, because a raw that binds something different is not the same work. Bounds can fail too, for example a commit on a closed transaction. Those fail loudly with the driver's error.

With bounds now in traces, `readsOnly` would reject every read-only work that opens a transaction. So it has to skip bounds as well as reads, and its comment should say the bounds are set aside. `readsAmong` still counts only reads, which is what its callers want. The invoicing case then records its statements once with `statementsOf`, empties the table, and alternates `replayAll(sent)` against `saveAndApply`. That lets me drop its own SQL includes and the `preparedBatches` raw.

What to pin down: the replay of a captured write work should leave the database in the same state as the work, here the same number of rows in the settings table. It should commit each transaction the trace opened. A trace holding only bounds and reads should still pass `readsOnly`, while one with an INSERT still fails there. A rollback in the trace should actually roll back during replay.